Opening a file that is not a game record, such as a picture or some other binary, currently "succeeds": the header turns into names full of replacement characters and the game shows nonsense. Such files should be refused with "棋譜ﾌｧｲﾙではありません", and the game should be left as it was. Any header text the writer saves must also read back the same, so the writer has to reject names the reader would refuse.

Today 棋譜解読 never fails. It decodes each header line with sjisからutf8, which turns bad bytes into U+FFFD, and a garbage move line only ends the reading early. So the loader always sets 成功 to true once the file is read. The header is the first and best evidence that a file is not a record. I'll judge each header line that is actually present by three rules: no U+FFFD, no control characters (below 0x20, or 0x7F, so a tab also counts), and no more than 64 code points. Missing lines repeat the previous one, so they need no check. I'd rather set a flag on the result than make the decoder fail. Its contract stays "never fails otherwise", and the fuzzer can still step through the partial result. The file loader turns the flag into a failure, and it sets 成功 only after that check.

The limit has to hold on both sides. The writer already rejects characters it can't encode. It also needs a length check, counted in code points like the reader, with the message "…が長すぎます（64文字まで）". The existing test with bad header bytes should now expect the flag. A new test should pin these cases: exactly 64 characters read fine, 65 are refused, a tab is refused, bytes that are not Shift-JIS are refused, and valid Shift-JIS is accepted. It should also check the writer's message for a 65-character title. The fuzzer should confirm that any header accepted on reading is written and read back unchanged.